The question text in the game panel is always written in bold 11 pt and justified line by line down fixed rows. Long questions can run out of room, and justification stretches the spaces between words unevenly. We want the question set whole inside the panel with normal spacing, in the largest size that fits, so long questions stay readable and short ones are not lost in empty space. The question checker should judge fit the same way the game sets the text. The benchmarks should measure the new setting and the painting of the whole panel instead of the old justification.

Today QuestionPanel::paint draws the panel background and then loops over the question text. It uses a fixed 11 pt bold navy font and calls paintJustifiedLine for each row from questionlayout::lineTable, capped at index 8, until nothing is left. The size never changes. Each line is stretched to its row's width, so a line with few words gets wide gaps. A long question can also overflow the visible rows. The panel's position is hard-coded too: 22 or 467 for x, 198 for y, and 313 by 202 for the size, repeated in paint and paintFrames.

The need is to set the question rather than justify it. That means trying sizes from the largest down and breaking the text with normal spaces until it fits the panel shape. I am putting that in its own unit, questiontext, returning a textfit::SetText. It carries the lines and the chosen point size. The panel paints that result, and the content checker calls the same function. The checker currently redoes the layout itself with a bold font over kVisibleLines rows. The panels are mirror images, so the checker can test one side, and its separate bold font goes away. Another option was to keep paintJustifiedLine and just shrink the size. But that would leave the uneven spacing, and the checker would still be out of step with what the panel draws.

Since the fit now depends on the panel's real outline, the coordinates belong in one place. I will use questionlayout::panelX(side), questionlayout::kPanelY and panelshape::kWidth/kHeight. panelArea grows by one pixel on each side around them, matching the old 21/466, 197, 315 by 204. kTextPoints becomes kOptionPoints, because only the options stay at 11 pt. The panel is also gaining a time-out note. setOptionState has to return the whole panel area when that note appears or disappears, and open and close reset timedOut_.

In this benchmark file, TextCanvas, BM_JustifyFirstLine and BM_JustifyWholeText lose their subject. BM_SetQuestionText replaces them. It calls questiontext::set on the long question or on the eight-line one, for Player::fox(). It reports the line count, the chosen points and the number of characters, so a run shows both the cost and where the size ladder stopped. Setting needs no painter, so that benchmark does not need to enter the question phase. BM_PaintQuestionPanel covers the painting itself. It clips a frame to the panel rectangle and calls w.paint, which is the cost after the opening. Painting each frame from scratch may set the text again every time. If so, this benchmark will show it, and it probably argues for caching the result per question.

Edge cases worth thinking about: a question too long even at the smallest size; Czech text with non-breaking spaces, which must keep the words they bind on one line; and the right-hand panel, whose x differs but whose fit should not.

The tests should pin down several things. A short, a long and a Czech question are each set whole, inside the panel, on both sides and at 1x and 2x scale. No gap between words should be wider than a normal space, which is why the widest run of empty columns gets measured. Finally, a question built to be just short enough to fit at the smallest size should still fit whole.